When an archive can't be saved into the folder for saved archives, the program always shows one generic message saying it was left where it is. The user can't tell whether there was no usable folder, the move itself failed, or every name in the folder was taken. Each of these cases should get its own message that says why. Each should still show where the file was left and warn that Navigator deletes it when it closes.

In RelocateAndOpen, every way of giving up ends with NotSaved(IDS_NOT_SAVED, sourcePath). There are four places that do this. First, the user answers No to IDS_CANNOT_CREATE_FOLDER or cancels PickFolder. Second, the chosen folder holds a character refused by the code page (HasCharRefusedInPath). Third, a move ends in MoveState::kNotMoved. Fourth, the loop runs out without finding a free target name. The first two mean there is no folder to save into. The third means the move was attempted and failed or was cancelled. The fourth means every candidate name was taken. I give each group its own string ID. IDS_NOT_SAVED's value 123 is reused for the no-folder case, and the move-failed and no-free-name cases get new IDs. I considered passing a reason into a single formatted message, but NotSaved already takes a string ID with %1 for the path, so separate strings fit that pattern best. The Navigator warning should be written once and appended to all three texts so they can't drift apart.

The tests have to follow the new IDs. Declining the folder question, cancelling the picker, an empty folder value, or a folder that is really a file should all give the no-folder message. A picked folder that then fails the move should give the move-failed message, and so should a failed or aborted shell move. Running out of numbered names should give the no-free-name message. The string table must keep one text per ID, and the new values must not collide with existing ones such as IDR_MAINFRAME at 128.